The bridge's bus gate bit (bit 2 of the control register) is named only privately inside the simulator. Code that reads the bus needs the same bit, so it should be named once alongside the other shared register offsets.

Today the shared header in namespace ch367bus names the bridge's register offsets, such as kBridgeControl, kAddressLow, kLines and kSpiControl. Its comments say these are for the simulator, and it names bits of the line register only. The bus gate bit, 0x04 in kBridgeControl, where 1 means closed, lives as a private constant in an anonymous namespace in the simulator's bridge code. That code uses it in abandon_transaction, write_control and shift_byte. Any reader of the bus that needs to tell whether the gate is open would have to repeat the magic number.

I plan to move the constant into the shared header as ch367bus::kBusGate, next to kBridgeControl, and reword the header comment to cover control bits and readers of the bus. The simulator's local definition then goes, and every use there is qualified with ch367bus::. The value stays 0x04, so behaviour does not change. Existing gate-fault and transaction tests should keep passing without edits. The other users that might want the bit still need a look.